When a UTF-16 playlist is decoded, an odd trailing byte sometimes vanishes without trace. If that lone byte is the last part handed over while a file is read in pieces, Qt's decoder gives back nothing for it. A dangling byte should always come back as a replacement character, however the file happens to be split.

Right now decodeTextFileBytes sends the whole byte view straight to a stateless QStringDecoder for UTF-16, with ConvertInitialBom set. Qt flags a half unit at the end as unreadable only when other units come before it. Given one byte on its own, it returns nothing. That matters because lines can be read a part at a time, as the stoppable reading of long lists does, and the last part can be just that lone byte. The result then depends on where the split falls, which breaks the promise that a list read to its end matches its whole text.

I would rather not depend on the decoder's handling of a partial unit. Instead I trim the view to an even length, decode that, and append QChar::ReplacementCharacter myself whenever a byte is left over. That makes the result independent of split position, and an empty or single-byte input is covered too. A test should check that one trailing odd byte, both alone and after full units, yields exactly one replacement character in both byte orders. It should also check that reading from a device agrees with reading from the bytes.